The "which form is derived from which" rule for page texts (ASCII from hex, and hex from ASCII) is hand-written in several places: deriving forms after load, switching the page format at the station, and the 317-pages dialog. The copies have to agree, and any drift makes the two forms of a page disagree. The rule should live in one place so every caller gets the same hex/ASCII pair.

Right now TransponderImage::DeriveFormsFromFieldTexts loops to kPageCount. It branches on format, copies fieldText into one form and runs PageCodec into the other. SetPageFormat in the station code repeats that branch by hand for each page, then also overwrites fieldText with the target form. The two copies differ only in which form ends up in the field. I'll take the pair from the shared PageForms helper in TextForms.h, which takes a text and the format it is in and returns both forms. A small local SetForms writes the pair into hexText and asciiText. The derive loop then iterates over fieldText.size() and does nothing else.

For the format switch I'm adding TransponderImage::ShowPageAs(page, to). It converts from the current format, puts forms.In(to) into fieldText, and stores both forms. It doesn't change image.format; SetPageFormat still does that after its loop. Pages are 1-based, and I use fieldText.at so a bad page number throws instead of writing out of bounds. Checking stays off, as the comment says. Tests should pin down that a round trip Hex→Ascii→Hex gives the same field texts, and that derive and switch produce the same pair.